When a host gets the song record from a signature and then releases the signature before the song, the song it still holds refers to freed memory. The record lives inside the signature, so the host cannot use it safely after letting the signature go. Signature and song should be releasable in either order, with the memory kept until the last reference to either goes away.

Right now vraSignature keeps a plain vraSong member, and getSong hands out a pointer to it. That member's lifetime is the signature's. The song's reference count is its own, so it can never keep its container alive: once the signature's count drops to zero, the song goes with it, whatever the host still holds. The comment on vraReferenceCounted says the session is the one that takes references on its signature's song. That suggests callers have been patching this up from outside rather than the signature owning the problem.

I'll make the song's references count on the signature instead. A private nested class derived from vraSong overrides addRef and release to forward to the owning vraSignature, and the member becomes an instance of it bound to *this. Then getSong adds a reference through the song, which is really one on the signature, and the caller may release the two in any order. A separate heap-allocated song with its own count would also work, but it adds an allocation, and the song's tags are already filled in place. I still need to check that vraSong's addRef and release are virtual so the overrides take effect, and that the session's extra referencing is dropped so nothing leaks. The base-class comment moves to name the signature as the one handing out its song. A test should get the song, release the signature, and still read the tags before releasing the song. It should also release in the reverse order and check that the object is freed once, after the last release.